The session model is shared by the window and the command line, but it still carries things only the window uses. It holds the analysed view the count strip returns to, the per-row colour counts, a "workspace reset" flag and a ForWindow switch that the command line has to turn off to skip window-only work. That makes the model harder to reason about and leaves window concerns inside every command. The session should hold only what the commands need, and the window should keep its own views and counts. Nothing the user sees in the window should change.

Today TSession does double duty. Besides the picture, options, last conversion and colour map, it keeps Analyzed and AnalyzedFrom for the count strip, RowCounts for the strip's digits, WorkspaceReset so ShowSession knows when there is something to show, and ForWindow, which AnalyzeFile and ResetForAnalysis check before building pictures only a window looks at. AnalyzeFile also picks the replacement colour from the first swatch and copies the row counts. In the form, Image2Click hands the row to ShowRowsOfCount and Image4Click relies on MarkSwatch to tell whether anything changed.

The cause is that window presentation state sits in the model. Guarding it with a flag means each command has two behaviours. I want the window's pieces in TState and the session free of the flag. ResetForAnalysis then always resets Loaded, Reference, Unused and ColorMap, and ShowSession decides by whether Shown is empty. I could keep ForWindow and just move the fields, but then the model would still branch on who runs it. Moving the work into the form keeps the commands uniform.

In AnalyzeBmp I clear W.RowCounts, blank W.Analyzed and clear W.AnalyzedFrom up front. After the command, I copy S.Last.RowColorCount for S.Last.Rows whenever S.Last.Complete() holds, so a picture that converted still shows its counts even if writing files failed. Only when S.AnalysisDone do I take S.Shown as the analysed view and call ChooseReplacement with SwatchColor(S, 0, 0). The reset of Fitted moves into ResetForAnalysis. FitToAtari makes Session.Fitted the analysed view on completion. AnalyzeRows now returns a TRowsResult. When its RowColors is non-empty, I blank the analysed view and put the last row with a non-zero count into RowCounts[0], because the working view then holds only that last row.

Image2Click takes over the blacking out. It copies W.Analyzed and finds every row among Session.Last.Rows whose count equals the clicked row's. It paints those 8-pixel bands black, stopping before the last column so column 383 keeps its colour as before, then passes the picture to ReplaceWorkingView with AnalyzedFrom. HoverRow can fall outside 0..DisplayRows after a drag, so such a click must change nothing but still refresh Image1. Image4Click must ignore a column at or past that row's count, now that MarkColor gets a colour rather than a swatch position.

Other pieces follow from this. DrawRowCounts reads W.RowCounts and loses its session parameter. MessageCaption becomes a local helper here, along with DescribeWritten and a BlackScreen for the window. TooManyColorsHint takes the command names as text instead of a message place. Options go through ChooseOptions. AnalyzeFile gains a KeepPreview parameter that decides whether a preview picture is kept. I still need to check what the window's call passes there, so the preview keeps working. I also need to check the command-line code that set ForWindow.

Tests should pin down a few things. Row counts appear after a conversion whose file writing fails. A count-strip click blacks out exactly the matching rows and leaves the last column alone. A click outside the strip changes nothing. After "Analyze ROWs" the strip's first digit is the last non-zero row count. The replacement colour after analysis equals row 0's first swatch. ShowSession leaves the images alone before the first analysis.